Several test files and command-line sources each carry their own private helper for checking whether a string ends with a given suffix. The copies differ slightly in signature. I want that duplication gone, with every suffix check written as a direct use of the standard library's own facility. Behaviour must stay exactly the same, including the message checks in the DEFINE mixture tests.

This test file defines a local `endswith(const std::string&, const std::string&)` that compares the tail with `compare`. Two assertions use it. One checks that the screen output of a failed DEFINE FINITE MIXTURE DISTRIBUTION read ends with the expected message. The other checks that the codes which cannot name the vectors end with `syntaxmsg`. The same helper appears again in the ARMA and normal test files, and in the prep, estimation and grid sources, in three variants: `std::string` arguments, `std::string_view` arguments, and a `const char*` tail. Since the project builds as C++20, I can replace all of them with `std::string::ends_with`, which takes a string, a view, a char or a C string. That avoids keeping a shared helper in some header. There is a catch. Some call sites use an `endswith` that is not defined in their own file (the chi and upd code, and grid's `resolve`), so it probably comes from a shared header, and that header needs a look. Those files also change `postname` to `trimname`, which is a separate rename I should confirm.

On edge cases, the old helper returned false when the tail was longer than the string. It returned true for an empty tail. `ends_with` does the same, so no test expectation changes. The key thing to verify is that the existing mixture, ARMA and normal message tests still pass unchanged.